Several DSP source files each define their own copy of the circle constants: a local twoPi in the supply model, a local pi in the EQ band design, a bare literal in the input filters, and twoPiF/fourPiF in the supply waveforms header. These copies can drift apart. The supply code should take its 2π values from one shared place that the rest of the strip uses.

Right now the supply model keeps a file-local constexpr double twoPi in an anonymous namespace and uses it for the hum angles in humAhead. SupplyRail::prepare builds its 50 Hz ripple smoothing coefficient from supplywave::twoPiF, which lives in SupplyWaveforms.h. That header is losing its own twoPiF and fourPiF as part of consolidating the constants into the shared Levels.h. Once it does, this file no longer compiles unless it points at the new home. So I include strip/Levels.h, delete the local namespace, and use levels::twoPi and levels::twoPiF.

I am not re-declaring a local alias, because that would rebuild exactly the duplication this is meant to end. The values need to match the old literals bit for bit: the double 6.283185307179586 and the float 6.2831855f. That keeps the hum waveform and the rippleFilterCoeff unchanged. A test should confirm that the supply output for a fixed rate and seed is identical to the output before the change.